The ASF writer filter keeps and finishes a file that has sound but no picture, even though a picture input is connected. This happens, for example, when that input's pictures end at the clip's start. Such a file is no real clip and should not stand under its name. It should be dropped, as an empty file already is, both when the streams end and when the graph stops.

Right now Stop and EndOfInput both decide whether to finish the file only by m_writer.WroteSomething() and m_failed. If any sample was written, Stop calls Finish, and so does EndOfInput once every connected pin has reached its end. Otherwise Stop abandons the file and EndOfInput fails with E_FAIL. A connected video pin whose stream ends at once still lets the audio alone count as "something". The result is an audio-only file presented as the clip.

I want one predicate, FileIsAClip, that both paths share so they cannot drift apart. It is false when nothing was written. It is also false when some connected pin's stream is WMMEDIATYPE_Video and the writer has not yet written a picture. This relies on the writer reporting WrotePicture, which probably needs checking or adding. A profile with only audio, or with its video pin left unconnected, still finishes on sound alone.

Tests should cover three cases:
- a connected video pin that ends immediately while audio flows: the file is abandoned, with E_FAIL at end of stream;
- the same situation on Stop;
- an audio-only profile, which must still produce a file.